Several GUI test fixtures each rebuild the same temporary program folder by hand: the data/default, data/system and project directories, copies of the shipped default data, and the shared folder state. That setup should live in one place, so the tests stay consistent and future changes to the layout are made once.

Today the owned-windows test's init creates data/default, data/system and project under a temporary directory. It copies every file from kShipped, the shipped data/default under KVZ_SOURCE_DIR, into both data/default and the project folder, using QVERIFY on each copy. It then sets shared_state().program_folder and project_folder. The library-windows test repeats these lines exactly. If the layout or the list of shipped files changes, every copy has to be updated, and they will likely drift apart.

I'll put this in a shared helper, test_files::make_program_folder_with_project(program), and call it from both fixtures. kShipped then goes away locally. The helper must create the same three directories, copy into both destinations, and set both shared_state fields. Because QVERIFY only returns from a void function, the helper needs some other way to report a failed copy, probably a return value checked by the caller or a hard failure. I still need to check how it reports this. The project path stays program + "/project" so the existing project member still matches. Any other fixtures that use the same pattern should also be switched to the helper.